When a sample generator tries alternatives (oneOf/anyOf branches and similar) and none yields a value, the error always says "No sample value satisfies the schema". This happens even when the real cause is that the place is nested deeper than samples or the matcher go. Users get a misleading reason. The refusal should report the nesting-depth cause, at the right node, whenever an alternative hit it.

Today `Context::noValue` records only a message and a node, in a `Failure` struct private to `Generator::Impl`. `runPart` catches `NoValueError` for a matcher check that goes too deep and notes it like any other failure. `generate` notes the nesting refusal at `kMaxSchemaNesting` the same way. Then `drawAnotherAlternative` overwrites whatever was noted with the generic "No sample value satisfies the schema". The depth reason is lost, and no part can tell the failures apart after the fact.

I'll move `Failure` into the header with a `tooDeep` flag, pass that flag through `noValue`, and expose the last failure through a `failure()` accessor so the alternative-drawing helper can read it. The helper should remember the first too-deep failure, both the one noted before it runs and any raised while it redraws. If every alternative fails, it reports that failure instead of the generic one.

Matcher pattern failures will also throw `NoValueError`, so the matcher should throw a separate `TooDeepError` for depth. `runPart` then catches the two apart and marks only depth as too deep.

A test should build a `oneOf` where every branch exceeds nesting. It should check that the refusal names the nesting cause and node, and that a plain unsatisfiable `oneOf` still gives the generic message.